The output-file machinery and its header only build on POSIX systems. The header pulls in sys/types.h and keeps the replaced file's permissions, owner and group as mode_t, uid_t and gid_t, and the documentation speaks only of POSIX signals and device/inode identity. We want the tool, and its tests, to build and behave sensibly on Windows too. That means a safe replace-on-close, cleanup of temporaries on Ctrl-C, Ctrl-Break or closing the console, and correct same-file detection.

Right now OutputFile stores the target's mode_t, uid_t and gid_t directly, so the header needs sys/types.h. Windows lacks those types, so the header fails to compile there before any of the implementation matters. I'll gather the platform-specific file metadata into one value from a platform header, a FileFacts-like struct holding the target's permissions, owner and group, and keep it in a single member. The OutputFile members then stop naming POSIX types, and the implementation can fill and restore that value on each system. I could scatter #ifdef _WIN32 blocks through the class instead, but then every member and every use would need a branch. Putting it all in one platform layer keeps this header free of conditionals. The header comments also need updating. Signal cleanup on Windows is about Ctrl-C, Ctrl-Break and console close, and IsSameFile compares volume and file index there instead of device and inode.

Other pieces go along with this. The implementation file has to use the platform layer for the temporary's permissions, for renaming over the target and for the console handler. VCF reading needs a clear error when the build has no htslib, as on Windows. The test scratch folder needs a way to get a unique directory without mkdtemp. Tests should check that the permissions of a replaced file survive, that the data file is still refused when reached through another spelling or a hard link, and that "-" is still treated as standard input.